The container fuzz target has to keep building now that the shared fuzz support takes its suffix choices as a list of strings instead of a C array and a count. Its behaviour stays the same: the first byte picks among the icon-container suffixes ico, icl, dll, exe and icns.

Today this target keeps its suffixes in a static array of C strings and passes the array with std::size to FuzzSupport::Import. The shared Import now takes a QStringList const& and works out the count itself. That fits the picture target, which builds its list at run time from the picture kinds of the file-kind table. So this caller no longer builds, and I also drop the <iterator> include, since std::size is no longer used here.

Unlike the picture target, this list is fixed, so I make it a static const QStringList built at static initialisation rather than filling it in LLVMFuzzerInitialize. A QStringList made from string literals needs no Qt setup, so that is fine. The order and count of the five suffixes stay as they are, so existing corpus files keep their meaning for the first byte. Import now also returns early on an empty list, but that cannot happen here. A build of the target plus a quick run over its corpus should confirm the suffix choice still behaves as before.